The print preferences dialog builds its own project start-date filter (From/To month pickers) and project list, duplicating the same date-range-and-project selection used elsewhere. The duplicated copy can drift from the shared behaviour. The dialog should use the common project range selection component instead. The dialog's existing accessors for the project list and the date edits must keep working, since tests and callers rely on them.

Today PrintPreferenceDialog owns a ProjectListModel, two QDateEdit members created by a local monthPicker helper with a "MMM - yyyy" format, a two-column QTreeWidget for projects and durations, and private fromChanged and refill slots that keep the list in sync with the range. All of that is generic project-range picking, not printing, so I'm moving it behind a shared ProjectRangePicker widget constructed from the RecordStore. The header then only needs a forward declaration and a single m_picker pointer. The ProjectListModel include, the model member and the two slots go away. The date-filter group box, the labels with buddies and the header setup all leave the .cpp too.

projectList, fromEdit and toEdit can no longer be inline, because they now go through the picker. I'll define them out of line so the header doesn't need the picker's full type. The one print-specific tweak, alternating row colors on the list, stays in the dialog. The left layout puts the picker in with stretch 1. Tests should check that the accessors still return live widgets. They should also check that changing the From/To range still refills the project list. Object names like "projectList" and "fromDateEdit" probably need to survive inside the picker, so I'll check the picker preserves them.